Picking a swatch makes the web surface build that swatch's pointer as a CSS cursor image in the running code and store it on first use. The pointers should instead come with the page itself, so that a pick only has to name the pointer it wants. This keeps cursor generation out of the click path and out of the surface's state.

Right now WebSurface::setWindowCursor calls swatchCursor. On the first pick of a swatch, that function runs cursorCss on pointerart::swatchArrow and caches the string in a mutable array of optionals, cursors_, with one slot per swatch. The page markup builds black's cursor separately for start-up. So the same cursor text gets made in two places, and the surface has to carry the pointer-art and image-URL dependencies plus a lazy cache. My plan is to have pageMarkup emit a :root rule holding one custom property per swatch, named "--" plus design::item(swatch).name, for each index below kSwatchCount. The window's inline cursor and setWindowCursor then just write var(--name).

Once that is in place I can delete swatchCursor, cursors_, and the optional, pointerart and imageurl includes. The names must be valid CSS identifiers and should probably be checked. The guard on pageWrites_ and design::applies stays as it is. A test should pin that every swatch property appears in the markup, and that a pick sets the window's cursor to the var() reference for that swatch's name.